Undo Last Change (menu and Ctrl+Z) and the History window's Restore run right on the window's thread. While they wait for a game folder that another program holds, or copy a large slot back, the whole program freezes and the player cannot cancel. They should run in the background with a progress dialog that can be cancelled before anything is touched. The windows should stay usable, and only one undo or restore should run at a time. Once files in the game folder are being written, the job must finish even if the player quits. Separately, the history can forget older changes but never the game's own files saved for each slot. There should be a clearly warned way to drop those too.

Today `Command1_Click` and `undoLastChange` both call `restoreBefore` directly on the GUI thread, passing `waitInWindow` from the change prompts header as the lock-waiting callback. Once that returns, they call `showSkins` and `refill`. Every moment spent waiting for a locked folder or copying files back blocks the event loop. The "no change to undo" check and the history read in `undoLastChange` also run synchronously. The only asynchronous parts of the window are `refill` and the forget step, which go through `QThreadPool::globalInstance()`.

The loadouts and import code are moving onto a shared progress helper (`ProgressLook`, `ProgressWork`, `ProgressTask`), so I want undo and restore on the same machinery rather than a third copy of the old thread-and-event-loop dance. Those two callers keep an application-modal wait. For restore I start it non-modal with `ProgressTask::Ending::Finish`, so the History window and main window stay live and a restore that has begun writing is not abandoned on quit. Both entry points share one `startRestore(window, optional target)`. An empty target means undo, and the worker itself picks the newest entry, reporting "There is no change to undo." as its outcome. Moving the pool calls in `refill` and `forget` to `background::run` probably lets the program account for that work too when it quits.

Lock waiting changes shape. Instead of a prompt in the window, the worker's `LockWait` says what it is waiting for through `progress.say` and polls `tryLock` every 50 ms until it succeeds or `stop` is set. Nothing is touched before the lock is held, so cancelling there is clean. An `Error` thrown after a cancel is swallowed rather than shown. The outcome (slots and problem) lives in a shared struct. On `Finished` I clear the tracked task, then call `showSkins` only if `Principal::exists()` and `refill` only if `HistoryWindow::exists()`, because either may have closed meanwhile. Only then do I show any message.

Only one restore may run at a time. A `QPointer` to the running task backs `restoreRunning()`. `startRestore` and `forget` both refuse while it runs, and a new `enableCommands` disables Restore, Forget, and the new context action. That method also replaces the inline selection lambda and the blunt `setEnabled(false)` in `fill`. It requires `m_ready`, a real selection (checking `isRowSelected`, since `currentRow` can outlive a deselect) and an undamaged entry. `startRestore` calls it right after starting the task, and `fill` calls it at the end of the refill that runs after the task finishes, so the buttons come back.

For forgetting first states, the store already takes a flag in `forgetOlder(keep, bool)`, which is hard-wired to false. I'll pull the worker into `forget(bool firstStatesToo)`. `Command2_Click` keeps its question. A context-menu action on the table asks a sterner, exclamation-style question that says the game's own skins can no longer be put back. A context action fits because this is rare and destructive.

Tests need a handle on the running task, so I expose `restoreUnderWay()` and have them wait on `Finished`. A test should hold a restore at the Deleted step through the restore probe. It should assert the probe ran off the main thread, that the window still responds, that Restore is disabled, that a second start is ignored, and that once released the slot boxes show the restored skins and the table refills. It should also cover undo with an empty history and the first-states variant of forget.